Several rough edges in the kite12 command line. `write`, `set` and `defaults` send every field, leave no restore point of their own, and cannot show what they would send. Only `write` and `set` take `--verify`. I want them to read the tracker first, leave a restore point and write only the fields that differ, with `--all` to force everything. I also want `--dry-run` to print the commands, and `--verify` on all three.

Also wanted:
- a `diff FILE` command that lists what a write would change;
- `read -o -` to print the file to stdout;
- an unwritable `-o` path to fail before the long read;
- `restart` to wait for an answer;
- per-command help with a correct usage line;
- valid JSON when a field holds non-UTF-8 bytes.

Today `read` calls `readTracker`, then `saveRestorePoint`, and notes on progress if the save fails. `write`, `set` and `defaults` each go through the local `writeRecord`. It refuses broken fields, sends the whole record through `writeTracker` and optionally runs `verify`. `set` reads the tracker first, but `write` and `defaults` never do, so they leave no restore point of what they overwrite. `defaults` hard-codes `false` for verify. Nothing can show the difference between a file and the tracker without writing it.

I'll move the write path out of this file into a TrackerWrite unit that every write command shares. Each command builds a request from its own words and options, and the unit reads, diffs, sends and restarts. Rather than a fourth copy of the flag handling, `write`, `set` and `defaults` all call `addWriteOptions`, `writeRequest` and `runWrite`. The request carries the command's words because a send that fails part-way should tell the user the exact line that finishes it: `kite12 --port DEVICE <words> --verify`. Each word needs quoting, so I add `shellWord`. It passes a plain word through and otherwise single-quotes it, with embedded quotes written as `'\''`. The read-then-save step that `read` does by hand becomes `readWithRestorePoint`, shared by `read`, `diff` and the write path.

The comparison in `readBackDifferences` is exactly what `diff` needs, so I lift it into `fieldDifferences`. It takes the key names, which are "written"/"read" for verify and "file"/"tracker" for diff. `printDifferences` takes the same keys. `verify` becomes the public `verifyWrite` so the new unit can call it. `diff` returns 1 when it finds differences, like a failed verify.

For `read -o`, I check the target before touching the port. An existing path must be a writable regular file; otherwise its folder must exist and be writable. Failing this is a usage error saying nothing was read. `-o -` is special: it skips the check and writes the settings-file header plus bytes raw to stdout instead of the table. The bytes go out with `fwrite`, not through `print`, so non-UTF-8 text survives. `restart` now runs `handshake` first and shows a status, so it acts only on a tracker that answers.

Per-command help is wrong because the sub-parser only knows its own options and prints the program's name without the command. I take the first line of `helpText`, keep everything from "[options]" on, and rebuild it as `Usage: kite12 [--port PORT] <command> ...`. I then append a line naming the global options. This probably relies on "[options]" always being present, which holds as long as parseCommand adds the help option.

JSON is a separate issue. Text fields hold undecodable bytes as lone surrogates U+DC80..U+DCFF, which JSON cannot carry. `printJson` will walk arrays, objects and strings and map such a unit to U+EF80 plus the same offset. It leaves the unit alone when a high surrogate precedes it, since that makes it half of a real pair.

Tests should pin down:
- a byte 0xFF arrives as U+EFFF in JSON output;
- a valid surrogate pair survives unchanged;
- `shellWord` leaves `--port` bare and quotes a word with a space or apostrophe correctly;
- `read -o` into a missing folder exits with the usage code without opening the port;
- `diff` exit status is 0 for an identical file and 1 otherwise;
- help for `set` starts with the rebuilt usage line.